The test for walking the settings tree with keys carries a comment that does not say everything the test checks. The click on the current item is explained in a separate inline comment inside the test body. The leading comment should cover the whole behaviour, so a reader gets the test's intent from the header alone.

The test KeysWalkTheTreeAndOnlyClickOrEnterEntersThePanel enables all categories and selects the conf files item, as after a load. It then clicks on that current item in the tree's viewport and presses Down on the focus widget. Its header comment only says that keys walk the tree and leave the focus there, so no key changes a setting, and that Enter goes into the panel. The point that a click on the current item also leaves the focus in the tree sits as a lone comment inside the body, apart from the header.

I am folding that point into the header, so the header says that both the click and the walking keys leave the focus in the tree, no key changes a setting, and Enter enters the panel. The inline comment then becomes redundant and goes. This is a comment-only tidy-up. The test's steps and assertions stay as they are, and so do cpuType and the click position. Nothing else in this file needs changing.